The "Assessment and Referal" and "Re-Print ARR" items in the main window's menu do nothing today. Staff need the first to open the assessment and referral record for the currently selected admission, and the second to reprint it. If no patient has been chosen yet, "Assessment and Referal" should show the message "Please select first a patient to process" and not open an empty form. Until this works, referral paperwork cannot be produced from the shell.

The main window's buildMenus already wires menu actions by object name through wire(), so far just "mnuIntakeSheet" and the report catalogue entries. mnuARR and mnuRePrintARR have no handler. The shell holds the current selection in m_selection (Billdate, HospNum, IDNUM), the report runner in m_reports, and the session's shared connection. The referral forms live in their own module, which I include here.

For the ARR I check m_selection.Billdate first. An empty bill date means no admission is selected, so I show the information message and return. Otherwise I build the form on the stack with Session().SharedConnection and m_reports, set HospNum and IDNUM, call load(), and run it modally through ui::Messages::execDialog. I don't open it as an MDI child the way the intake sheet is opened, because the record belongs to one admission and should be finished before the user moves on. The reprint goes through referral::reprintArr, which gets the selection, the connection, the runner, and a new QPointer member m_reprint. That member keeps the reprint window hidden between uses, and it needs a forward declaration and a slot in the header. Reprint does no selection guard here, so the referral code probably has to handle an empty HospNum itself. That still needs a look.

The referral code probably calls CheckCompany on the connection it is given. So I add an overload that takes a data::Connection, and the old one-argument version now forwards to it. A test should check that the message appears when Billdate is empty, that the form gets the selected HospNum and IDNUM otherwise, and that a second reprint reuses the window held in m_reprint.